The certificate field methods (subject DN, serial number, one subject attribute, and the signer certificate of a PKCS#7) read their text into buffers whose sizes are fixed in the shared core. The core uses one size per method for both front ends, the ActiveX control and the server. The front ends do not always size their buffers the same way: for a subject attribute, the control holds 128 bytes and the server 256. Each front end's own buffer size should decide how much text a method returns. Text that does not fit should fail in the core and log the method's usual failure line.

Today the core's `readField` is a template on a fixed `Size`. It fills a stack `char out[Size]` and copies it into the result with `result.text = out`. Each runner picks its own size, for example 1024 for the subject DN and 256 for the serial number. That size belongs to the method and knows nothing about the caller. For subject info, where the control's buffer is 128 bytes and the server's is 256, the core cannot match both, so one front end is left handling text its buffer does not match.

I want the size to travel with the request. `CertFieldRequest`, `SubjectAttributeRequest` and `SignedDataRequest` each get a `bufferSize`, and `readField` takes it at run time with a zeroed vector of that length. The sizes themselves belong next to the failure lines in the method list. There they sit as one row per method with a control and a server column, and a consteval `outputSize` looks them up, so naming a method with no size fails to compile. I could keep the template and add per-front-end instantiations, but that doubles every runner. Truncating in the front ends would lose the core's failure line. Passing a value keeps one runner per method and one table to edit.

There are a few edge cases. A request left at the default `bufferSize` of 0 (or any size ≤ 0) now returns `PTQ_ERR_BAD_ARG` instead of reading into nothing. The library readers keep their terminating zero within what they are offered, so I offer them the whole buffer. I still copy out with `strnlen` bounded by the vector's size, so an unterminated buffer cannot run past the end. On the server, `certData` must be exactly as large as the `Vyr_P7_GetCert` size, and a static_assert pins that. The signer cert's size only applies to that method; the content readers size their buffers from the content.

Both front ends have to fill the field. In this file, `certField` takes a `bufferSize`, and subject info and `Vyr_P7_GetCert` set theirs from `FrontEnd::Control`. On the server, `parseCert`, `parseSubjectAttribute` and `Vyr_P7_GetCert` do the same with `FrontEnd::Server`. Tests should pin the boundary per front end: a 127-byte subject attribute succeeds on the control while a 128-byte one fails with the method's line, and the server accepts up to 255. They should also check that a request with no size gives `PTQ_ERR_BAD_ARG`.